Starting the program sets up the HTTP library on the main thread before the window appears, so every launch pays for that even though the first request comes seconds later. The set-up should move off the startup path. When the library cannot be had, errors should say why instead of claiming "out of memory".

Today main calls http_global_init before run, and the header asks callers to do this once before any thread makes a request. The HTTP library is now opened at run time through curl_api::load, so that set-up costs more. I want it started on a detached thread next to the page reader warm-up, after the first swap. A request can come before that thread finishes. That case is covered because HttpClient::build calls http_global_init itself, and the std::call_once either runs the set-up or waits for the run already in progress. The header comment has to describe this new contract.

url_parts can now fail because the URL parser cannot be had at all, not only because memory ran out. I am renaming UrlError::out_of_memory to no_client, with message carrying the reason, probably curl_api::load_error. check_url in the cloud code then builds "Failed to start HTTP client: " plus that message. Other readers of the old field still need a look. url_parts probably also needs to check load() before it touches the library. Tests should pin down two things. First, a library that is missing gives no_client with the load error text. Second, a malformed URL still gives the parser's message with no_client false.